A text control's font attributes are wrong before any are written: asking for them gives blank values instead of the default GUI font's. Changing only the bold or size starts from those blank values and drops the rest. The angle and face name cannot be changed one at a time, and an unusable face name should fall back to the substitute face. Scripts that read or adjust one attribute need the real font.

Today the control holds a plain FontSettings member, default-constructed, and fontSettings() hands it out by const reference. Until someone writes the whole font, a reader gets that default-constructed value rather than the default GUI font's attributes. setBold and setSize edit the same member, so changing one attribute builds on those values instead of on the font actually in use. I will make the member a std::optional<FontSettings>, so "never written" is a state of its own. fontSettings() then returns by value and, when nothing has been written, derives the attributes from the default GUI font. A private ownFont() fills the optional on the first single-attribute write, so each setter keeps the other attributes. I prefer this to filling the member eagerly in the constructor, because reads then always follow the current default GUI font until a write happens.

I am adding setAngle and setName so these two attributes can also be changed one at a time. setName takes an optional name, and I still need to decide what an empty one means. setFontSettings should turn a face name that cannot be used into the substitute face. Because the return type changes to a value, I need to check callers that might keep a reference past the call. Tests should cover these cases: a fresh control reports the default GUI font's attributes; setBold keeps the default size and name; setAngle keeps the earlier attributes; and an unusable name comes back as the substitute face.